On the percent benches, the on/off ("tor") mode starts with its generator at a step of 0 %, so a user who picks it sees flat curves and nothing happens. The mode should start with the same step the PID mode uses, so that it shows a response right away.

The kAnalogModes table gives the four percent-bench modes: pid, bo, tor and corz. Each mode has a name, the card's controller number, its controller kind and its generator name, "GENE" or "GENE1". For "tor", the library's default leaves the generator's step at 0 %. The setpoint then never moves, and the recorded curves ('2', 'M', '8') stay flat. I want the on/off mode to start from the PID's step. Mode seems to already have two trailing fields after the generator name, probably an override pointer and an index that picks which mode's generator settings to start from. Passing nullptr and 1 should copy the PID's step. I'd rather do that than hard-code a percentage, because the two modes then stay consistent if the PID default changes. That index is probably position-based, so I need to check that 1 really selects "pid" here and not "bo". If it is zero-based, "pid" sits at 0.

The other three modes keep their four fields unchanged. I also reformat the table to one mode per line and add a comment on why "tor" differs. A test should select "tor" on a percent bench and check that the generator's step equals the PID's step, not 0. It should also check that the error curve actually moves.